The naming context keeps every function name it hands out twice: once in the address-to-name cache and again in the set used to detect collisions. On large modules that means twice the memory and allocations. Each name should be stored once, and a copy of the context must stay valid and independent after the original is destroyed, because the part writers copy the emitter's context. Callers that know the function count should also be able to presize the context.

Today `function_name` inserts a full `std::string` into `used_` and then moves the same name into `assigned_`, so every name is allocated twice. I'll make `used_` a set of `std::string_view` pointing at the strings held in `assigned_`. Because `unordered_map` keeps its elements in stable nodes, those views survive rehashing. The views must be taken from the string after it is placed in the map, not from the local before the move. `is_name_used` can then take a `string_view` directly. I'll also add a way to reserve both containers so a known number of functions can be named without rehashing.

The catch is copying. A default copy would leave the copy's `used_` viewing the original's strings, and those views dangle once the original is gone. So the copy constructor has to rebuild `used_` from its own `assigned_`, and copy assignment can go through that constructor and then a move. Defaulted moves are fine because the map's nodes move along with it. Overrides are still never recorded as used. A test should copy a context, name more functions in the original, destroy it, and then check three things: the copy still sees the earlier name, does not see the later one, and suffixes a colliding name correctly.